Some event names cannot be saved to a generated calendar file today. When every key of the usual form, five digit triples, would turn a byte of some line into a line break, the save is refused with a message asking for a different event name, and nothing is written. This hits ordinary names in Arabic, Persian, Urdu and Hebrew, such as one containing "ڈ". Users should be able to save any name they can type. The file must still keep every line whole, the key must still be drawn at random, and the file must read back exactly.

Right now MakeScrambleKey returns an optional key. It draws among keys of the usual form, fifteen characters that spell five character codes from 048 to 057. When none of them will do, it widens the search beyond the usual candidates but stays within that form. If every key of that form still leaves a CR or LF in some scrambled line, it returns nothing. WriteGeneratedFile then reports SaveStatus::NoUsableKey with a "different event name" message and writes no file. The test NoKeyWhenEveryKeyBreaksALine pins that refusal down using the name "abcde\u0688". Its lead byte 0xDA lands at line byte 15, which always pairs with the key's first character "0". Adding 48 to 0xDA gives a line feed, so every digit key fails on that line.

The cause is that the key alphabet is too narrow, not that the name is wrong. So I won't refuse any more. When no digit-triple key works, I'll fall back to a key made of letters and digits. It should be as short as possible, starting at fifteen characters and growing only when it must, and it should still be drawn at random among the keys that keep every line whole. That restriction is the whole point of the key, so it has to hold for every candidate. I'll keep digit keys as the first choice, because existing files and the usual behaviour rely on them. The fallback must never produce something that looks like a digit key.

Length matters because a key character pairs with line bytes at positions that repeat with the key's length, probably cyclically. In a fifteen-character key, bytes 14 and 29 both meet the first character. If one line turns every digit and capital letter into LF at byte 14, and another turns every small letter into LF at byte 29, no fifteen-character key exists. Sixteen characters separate those positions. The search should therefore try increasing lengths rather than jump to a long key. If a single position holds every byte value except CR and LF themselves, every key byte except 0 is ruled out, and no letter-and-digit key can exist at any length. Only then does the function return an empty key, meaning the lines are written plain. I still need to check that the reader accepts an empty key line and that the writer handles it.

MakeScrambleKey will return a plain QByteArray, so every caller in this test file stops dereferencing an optional. WriteGeneratedFile's refusal path goes away. Its test becomes one in which two entries carrying that name are saved and the file has its full set of lines ending in CR LF. The read-back test no longer counts refused names, and a new test saves and reads back names from several scripts. SaveStatus::NoUsableKey and its message probably become unused, and the places that showed that message need a look.

The tests here should cover several things. For "abcde\u0688", and for a long mix of lead bytes of every UTF-8 length, the chosen key is at least fifteen characters and uses only letters and digits. It does not match the digit-triple pattern. It leaves both an "other" line and an entry line free of line breaks, and over twenty seeds it yields more than one distinct key. A guard assertion confirms that the name really does break a digit key. The constructed low/high case must yield exactly sixteen characters. The all-bytes case must yield an empty key.

I'll include cctype and algorithm for the letter-and-digit check, and QRegularExpression for the pattern check.